The editor's "Export Selected As File" command needs to work end to end from the main window. It should be greyed out until something is selected, carry the status tip "Save the Current Select as an IWF.", and, once the band holds objects, ask for a path and file type (IWF preselected), show the export options, and write the file without any error message. Batch Conversion should stay available. Build Lighting should have no menu or toolbar item and no shortcut, yet still run quietly when triggered with a selection. Users rely on these commands to export parts of a scene and to light it.

The document already asks its shell for an export path and type and for the export options, and the frame is that shell, since it is set with SetShell. The document side keeps the last chosen type in g_ExportType for the run, starting at 1, which is IWF. What still needs pinning down is the window side. The As File action should be enabled exactly when the selection band holds something. It should show the right status tip. It should hand the document real answers from the two dialogs, so the export reaches the disk.

Tests cannot drive modal dialogs, so I want the frame's export dialog and options dialog to be replaceable by callables. That lets a test answer with a path and type, note which type was preselected, and edit the options, for example turning off the IWFOPT_THUMBNAIL option. This keeps the real dialogs for users. I prefer it to faking the whole shell in the frame test, because there I want the real frame wiring between action, document and dialogs.

Build Lighting needs its own checks. The action must exist and have no shortcut. Every object it is associated with should be the frame itself, so it is held by the window and appears in no menu or toolbar. With a selection present, triggering it must produce no report. Afterward the test releases the editor app's lightmap builder so the built lightmaps do not carry over into later tests.

The test should follow the user's steps. First, with an empty band, As File is disabled while Batch Conversion is enabled. Then I make a box and rubber-band drag around it, and As File becomes enabled. Triggering it should preselect type 1, show the options dialog exactly once, write a non-empty file, and leave the recording reporter empty. I put the test in its own anonymous namespace after the existing tests, and it needs the IWF scene header for the option constants and the lightmap builder header.